Several statements in the sources are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly so reformatting produces no churn and reviews show only real changes.

In `BeneathFolder::resolve_parent`, the initialiser of `found`, the call to `lookup` with its ternary on `out.dir->known`, is wrapped after `lookup(` arguments with the continuation aligned to the opening parenthesis. In `BeneathFolder::rename`, the `same` condition comparing `st_dev` and `st_ino` is split across two lines even though it fits on one after a break following the `=`. The formatter probably prefers breaking right after the assignment and indenting the continuation, which is why both places drift. The same pattern shows up elsewhere: a test's streamed `EXPECT_TRUE` message, a long `QByteArray line` initialiser, and an unsorted `<limits>` include.

This is only re-layout. The expressions, argument order and conditions stay the same, so `lookup` receives the same arguments and `same` evaluates the same way. I am not hand-tuning other spots. The real check is that rerunning the formatter on these files leaves them unchanged and that the build and existing tests still pass. No new test is needed.